When the user types a number into an edit field and then moves the focus to another control, the field shows only its first characters. A long number therefore loses what matters most: its exponent, its last nonzero digits, how big it is. A number the program writes into a field is already drawn whole, fitted to the room. A number the user typed should be drawn the same way once the focus has left the field. The field's text must stay exactly as typed. Words still show from their start, and while the focus is in the field the cursor still decides what is visible.

Today EditField::shownText fits the text only when it is "written": not modified, normal echo mode, no input mask. It also requires the cursor or selection to be where a program write leaves them. As soon as the user types, isModified() is true, so the field returns its raw text with fitted false, even after the focus has gone elsewhere. The tests pin that down. AFieldTheUserLeftShowsItsStart expects showsItsStart and drawnAsItIs after Tab. ANumberIsDrawnWholeUntilTheUserTakesIt expects fitted to stay false once the user typed "1" in front of the number and the focus moved to "g".

That rule is too strict. Keeping the user's text alone matters while they are editing: the cursor has to decide what is visible, and a fitted rendering would move characters under them. Once the focus has left, the field is back to being a display. A cut-off number such as 1.23456789e20 then hides its exponent. So I split the condition. One part stays "plain": normal echo and no mask. The other is "untouched": not modified, or not focused. The asLeft check already treats !hasFocus() as acceptable, so a field the user left passes both tests and goes through fit_. A field still in focus after typing keeps its raw text. I could have cleared the modified flag on focus-out instead, but that would alter state other code may read. Deciding in shownText keeps text() and isModified() as they are.

Words must not change. I am relying on fit_ to leave non-numeric text unfitted, so a sentence still shows from its first character in the field's own size. The test keeps those two checks for words only. The first case, "-0.000123456789012", is worth noting: it should appear whole as "-0.000123" with no particular ending. "-0.000000001" should fit entirely. A 30-digit integer should show "1.2" through "e+29". That means the fitting may render an integer in exponent form while text() stays the 30 digits typed. Every case must still check f.text() == t, so it is clear the drawing changed and the content did not.

The existing test needs updating. After the user types "1" in front of 2.4…e+18 and the focus moves away, the field should now draw whole, ending "e+19". The text should be "1" followed by the original number. I pass an empty first part to showsWhole there, which probably checks only the ending. The test's comment should say the typed text is drawn as typed only while the focus is in the field. The "back in it, the cursor decides again" part of the loop stays as it is. Refocusing brings back the raw text, and the existing asserts in that block should still hold.

The test case list turns into a small struct holding the typed text and the expected first and last parts of the whole drawing. Empty parts mark words. Words still assert showsItsStart and drawnAsItIs; numbers assert showsWhole.

Separately, the colour constants now live in a facts namespace, and this file uses kWhite. It needs a using declaration for facts::kWhite at the top, as the other test files are getting.